Running CALIBRATE, SETUP or SENSOR_TEST can leave the controller changed when something goes wrong. Calibration may stay switched off, Basic Setup's cancel may not restore the settings, and the sensor test may leave raw mode on. The verbs still return 0 and say nothing. Scripts need a -1 return and a message on standard error, so they can tell that the device was left altered.

Today CalibrationDialog::exec switches the calibration off with set_use_individual_cal(false), runs the capture, then calls set_use_individual_cal(true) and only folds that result into calibrationSet_. runCalibrateVerb always returns 0. set_use_individual_cal also re-runs the mt_application_mode test on every call. If that answer changes mid-run, because an MT controller goes away, the "on" write goes to the device attribute use_individual_cal, which then does not exist, while cal_kernel stays off. So in the header I record where this run switched it off, with a switchPlace_ of the new place type from kelctrl.h. Every switch back goes to that same place, including the one in computeCalibration.

I add restoreFailed_, reset at the start of each run and set only when the switch-off succeeded and the switch back did not. I report it on stderr, naming cal_kernel or use_individual_cal. A restoreFailed() accessor lets the verb return -1. When that happens without the user having accepted, CalibrationSetFailed should still be emitted. The sensor test's raw-mode switch-off and Basic Setup's restoreSettings need the same treatment. A test should pin down that a failed restore returns -1, and that an unchanged place is used for both switches.